When a TCP connection to the rotator daemon fails, the caller learns only that it failed, through a negative or zero socket value. Nothing says why: the host could not be found, the connection was refused, or it timed out. Users need that reason shown so they can fix their setup.

Right now TcpLink::connect tells failures apart only through sock_. It is 0 when the host cannot be resolved, -1 when the socket cannot be opened, and -2 when the connect fails or does not finish within the wait. The only words about the failure are the "Can't find" console message for the resolve case. Anything above the link, such as RotorLink, has no readable reason to give the user. Serial already offers serial_error(), so I want TcpLink to keep a short string, connect_error_, and expose it through a const accessor. RotorLink can then pass it up as tcp_error().

The string is cleared at the start of each connect, so it is empty after a success and never holds a stale reason. Each failure path sets it: "host not found" for resolution, and socket_connect_error() for socket creation and for connect or timeout failures. I am not changing the numeric sock_ codes, because existing callers probably still branch on them. A test should check that each failure path leaves a non-empty reason and that a later successful connect clears it.